The cash register window still carries its old form-designer names. These include TForm_caixa, Tab_caixa, BitBtn1, BitBtn18, DBGrid4, PopupMenu1, cmb_evento, BTN_NOVOCAIXA, and handlers like BitBtn1Click and Alterar1Click. None of them says what the thing does, so reading the window or writing tests against it means keeping a translation table in your head. The sellers window is getting the same treatment. The cash book window and its members should have descriptive English names. What the user sees and hears (captions, titles, accessible names, behaviour) must stay exactly as it is.

Today the class is TForm_caixa, a QDialog that owns a Dataset over the caixa table, named Tab_caixa. Its other members are all public: a register combo box (cmb_evento), create and delete register buttons, a creation panel with its name field, the entry line fields, an entry grid (DBGrid4) with its popup menu, three total labels, and a print button (BitBtn18). Handlers are named after the designer event they answer, like BitBtn1Click, Excluir1Click and FormShow. The private helpers use Portuguese names such as limparLancamento, mostrarTotais, totais, novoPendente and lancamentoSelecionado, plus m_posicaoNovo. None of this is broken; it is just opaque.

I rename by role and use the m_ prefix. The class becomes CashBookWindow and the dataset m_entries. The controls become m_registerBox, m_newRegisterButton, m_deleteRegisterButton, m_newRegisterPanel, m_registerName, m_saveRegisterButton, m_description, m_amount, m_typeBox, m_categoryBox, m_addEntryButton, m_entryList, m_entryMenu, m_creditTotal, m_debitTotal, m_balance and m_printButton. Handlers become verbs: openRegisters, chooseRegister, toggleNewRegister, createRegister, openRegister, addEntry, editEntry, deleteEntry, deleteRegister, printRegister. The private helpers follow the same pattern, and m_posicaoNovo becomes m_newItemIndex. I leave the parameter names codigo, credito and debito alone. They are Portuguese but plain enough, and renaming them buys nothing.

I could add aliases or keep the old names next to the new ones, but that keeps the translation table alive. A straight rename is cleaner. The members stay public because the tests drive the window through them.

Object names matter as well as C++ identifiers. The tests look up children by objectName; find<QAction>(w, "Excluir1") becomes "deleteEntry", so the action's objectName has to change with it. The dialog's own objectName becomes "CashBookWindow". The widgets get camelCase object names without the m_ prefix. The visible strings stay as they are: "Criar Novo Caixa", "CANCELAR", "Excluir Caixa", the window title, and the accessible names set through speakCaption and setAccessibleName. A screen reader user should notice nothing. The anonymous constants CaptionCriar, CaptionCancelar and NovoCaixaCodigo get English names with unchanged values. Any other code that includes this header or names the class, such as whatever opens the window from the main menu, probably needs updating too.

The existing tests are the guard. bookCashEntry picks the first register, fills description, amount, type "D" and category "Diversos", and hands back the add button as the one to press. deleteCashEntry adds an entry, selects the first row, answers Yes, and triggers the delete action by object name. Both must pass with only the names changed. If the delete action's objectName were missed, find would fail, which is exactly the slip I want the test to catch.